Test fixtures that need game content each repeat the same setup boilerplate. They reset the fake platform, point it at a temporary folder, and write hand-kept lists of image and sound files. Those lists can drift from what the game actually loads. Fixtures should get content setup from one place, with fixture files that follow the game's own catalogues.

Today MessageWindowTest owns a ContentFolder and, in SetUp, calls fakeReset, points the fake at the folder with fakeSetContentRoot, and writes the window images through writeMessageWindowImages. The event scene test goes further and keeps its own kSounds array of sound names. Every one of these lists copies knowledge the game already has, so it breaks quietly when the game changes. I am moving the fixtures to a shared FakeContent member from tests/support.h. I expect it to handle the reset and the content root on construction, though I still need to check that. TearDown keeps calling fakeReset.

Instead of a hard-coded image list, I walk catalogueEntries(game.images) and write a placeholder for each entry whose loader is 1, since those are the images loadMessageWindowImages pulls in. Sounds come from soundEntries(game.sound) in the same way. The script and event tests switch from folder to content.write and content.read. The existing assertions should still pass unchanged, which is the check that the new setup is equivalent.